Directory listings decode file names as Latin-1 even when the server announces UTF-8 support (RFC 2640). On such servers, names with non-ASCII characters come out garbled. Listings should decode names as UTF-8 once the server advertises it, and fall back to Latin-1 otherwise.

The data-transfer class holds per-transfer flags such as m_binary and m_userName, set from outside through small setters. Nothing tells it how listing names are encoded, so it probably always reads them as Latin-1. Login is about to send FEAT, and the protocol interpreter will record whether the reply lists UTF8. That interpreter owns the DTP, so its own setUtf8 can probably forward the state. I am adding a plain setUtf8 setter and an m_utf8 member that defaults to false. This matches how m_binary is set, and it keeps the DTP ignorant of FEAT parsing.

The default has to be false so that a server that never answers FEAT keeps Latin-1. connectToHost resets the flag, so it cannot carry over to the next connection. The listing parser still needs checking, so that it actually picks its codec from m_utf8. A test should list a UTF-8 name after FEAT advertises UTF8 and get it back intact, and get the Latin-1 reading when FEAT does not.